When the service's event log folder cannot be made or is refused, LogEvent silently drops each event, including its syslog copy. Events should still reach syslog, and the reason the event log is not written should be logged once, not repeated per event.

Today LogEvent calls eventSource->registerSource() until it succeeds, and returns false before report whenever registration fails. So a folder that cannot be made, a folder reached through a link, or a host name that is not plain drops the syslog copy along with the line, and nothing says why. registerSource now takes an optional reason, and report sends the syslog copy even when it writes no line. So I stop returning early and always call report. I keep the reason in eventLogRefusal and log it through VLOG only when it differs from the last one, so a lasting refusal is said once and a new cause is said again.

Events come from both the service thread and the control handler. The retry and the eventLogRefusal check therefore go under a new eventLogMutex. report stays outside the lock. The installer paths move to InstallLog::reportEvent for the same reason. A test should check that a refused folder still yields syslog output, and that repeated events log the reason only once.